Loading a plan file runs every file through full general JSON parsing, although almost every file is the exact layout our own writer produced. We want those files read faster, with exactly the same plans, skipped counts and status as today, and anything else still accepted.

parse_plans probably sends all content through the general JSON reader, even though serialize_plans always writes one fixed layout. I will add a strict reader for that layout. It handles the bare "[]", picks "\n" or "\r\n" from the first line break and requires it throughout, and reads each object as "text" then "done" as true or false. Text is trimmed, and blank text counts as skipped. On any deviation it gives up and the general reader takes over: a \u escape, ill-formed UTF-8 (no overlong forms, surrogates or code points above U+10FFFF), mixed newlines, a number for done, or trailing bytes.

I will declare both readers in the header rather than keeping the fast one private, so tests and the fuzzer can compare them. The fuzzer should abort whenever the fast reader returns a result whose status, plans or skipped count differ from the general reader's. A test should round-trip plans with both newline kinds and check that the fast reader declines control-character escapes and each deviant input.